The book catalogue decodes and paints every book's icon while it loads the folder. This ties the catalogue's data model to image types and painting, even for terminal commands that never show an icon. I want the catalogue to keep only what the book stores: the raw Config.Icon text, empty when it is Null or when icons are off. Turning that into a picture and an image key ("jk" or "default") should happen where a view needs it. The pictures, keys and fallback to the generic book image must stay exactly as they are now.

Today `Catalogue::load` reads `Config.Icon` for each book. When `m_icons` is on, it composes a 32-pixel image, and `BookEntry` carries that image as `icon` along with an `imageKey`. The key is the file position followed by "k", or "default" when the icon does not decode. Two static helpers on `Catalogue`, `defaultImage()` and `composeIcon()`, hold the painting code: the closed-book outline and the scaling and overlay of a decoded Windows-1251 byte picture. So the catalogue source pulls in `QPainter`, `QPainterPath` and the text codec, and the header pulls in `QImage`. That is presentation work living inside the data model that the menus, word list and interpretation share.

I'll move all of that into its own small unit. It gets a free `defaultBookImage()`, a `composeBookIcon()` with the same contract as before (null for empty text or bytes that do not decode), and `bookIcon(const BookEntry&)`. That last one returns the image and the key together. `BookEntry` loses `imageKey` and `icon` and gains `iconText`, the stored text as-is. `load` only copies that text, and only when `m_icons` is set, so `setIcons(false)` still means "no icon data". The comment on `setIcons` needs to say the text is kept, not composed.

One option would be to keep the composed image on the entry and just move the helpers. That still leaves `QImage` in a struct that non-GUI code copies around. Another would be to store only the key. But then the key is meaningless without the picture, and working it out needs the decode step anyway. Deriving both from the same call keeps them consistent: "jk" exactly when the picture decodes, "default" with the default image otherwise. Nothing can end up saying "2k" over the generic image. Composing per call is cheap at 32 pixels. If a caller turns out to rebuild icons often, caching can come later.

Edge cases stay the same. A Null `Icon` gives empty text, which gives the default image. Text that converts to CP1251 but is not an image gives the default too. Text that does not convert to CP1251 at all gives the same result. A damaged book is skipped, but it still counts in the file positions, so the next good book's key still follows its listing position. The key is built from `filePosition`, not from the book's index in the catalogue.

Callers must change too. The dictionary pane's book bar builds its buttons from `b.icon`, so it will call `books::bookIcon(b).image` instead. Anything else that reads `imageKey` or `icon`, probably including interpretation or export code, still needs a search and the same switch. The include of the text codec moves with the code.

The catalogue tests should keep their current meaning through the new calls. The first book, with a Null icon, reports "default" and exactly the default image. The second reports "2k" with a non-null image that differs from the default. `composeBookIcon` of a solid coloured picture shows both icon and default pixels at the default's size, and returns null for non-picture text and for empty text. An undecodable icon keeps the book and falls back to "default". In the damaged-folder case the surviving second book keeps file position 2 with a "default" key.